When test.ver already holds this upgrade's version or a newer one, the dry-run plan still reads and reports guards that the stamp should settle. It also treats a newer version as something to overwrite. The plan should show actions settled by the stamp, and it should say that a newer version row is left alone rather than pending.

Today the planning observer's actionChecked takes only the step number, the action index and whether the effect is in place. A PlannedAction records only its index, acts and guarded. UpgradePlan keeps versionNow and versionAfter, and it counts any difference between them as pending work. The runner now skips reading a guard marked untilStamped once the version is stamped, and it reports that through a new byStamp argument. The observer interface also gains newerVersionKept. So the plan header has to follow the new actionChecked signature, store byStamp on each PlannedAction, and override newerVersionKept so that it can set a versionNewer flag on the plan.

I keep byStamp separate from guarded because the guard really was not read. The plan's text and JSON output then describe the version stamp as the check, not the action's own Check. versionNewer has to keep the version from making pending() true even though the two version strings differ. Tests should cover three things. A stamped database must give byStamp actions with a "ver" guard in the JSON. A newer version must print the "left alone" line and report nothing pending. A missing version row must still count as pending.